The legend panel's width and visibility, saved to VANTREL.INI at shutdown, probably are not picked up again on the next start, so the user's legend layout is lost. Reads and writes should use the ini file's actual VANTREL section so the saved settings take effect.

From how it is used, read_rite_ini seems to read when its second argument is 0 and write when it is 1. Shutdown writes LEGEND_WIDTH and LEGEND_VISIBLE with it, and resize_legend reads them back when d1 is 1. All four calls pass the section as the bare word "VANTREL". I suspect the helper matches the section argument literally against the header line in the file, brackets included, so the bare name never lines up with a [VANTREL] section. That needs confirming in read_rite_ini itself.

I could make the helper add the brackets itself. But any other callers that already pass bracketed names would then break, and I have not checked them all. Passing "[VANTREL]" at these call sites is the narrower fix. Both writes in Shutdown and both reads in resize_legend have to change together, or values get written to one place and read from another. The test that writes LEGEND_WIDTH before calling resize_legend must use the same section string. Otherwise it only exercises the default width and not the stored value. It should still show that "5" is clamped to 20 and "99999" is clamped to panel_width - 200.